The PESEL check only refuses a number whose birth year is after the current year. A number for a child "born" later this year still passes, and so does an 1800s number, even though the card cannot save a birth date before 1900. Both should be refused at the PESEL field, marked as a malformed date part, so the user sees why the number is rejected.

Right now checkPesel takes an int currentYear and refuses with FutureYear only when fullYear > currentYear. That comparison is year-grained, so a date later in the current year gets through. The 1800s century codes decode to valid dates and are accepted too, although the card's birth date field has to lie between 01.01.1900 and today. The fix is to pass today's QDate instead of a year and build the birth date once, after the day check. If born > today it stays FutureYear. If born is before QDate(1900, 1, 1) it gets a new BeforeEarliest outcome. Both keep Malformed and select the first six digits, and neither returns a date or a sex. I could keep the int and also compare month and day, but comparing whole dates is simpler and matches the date field's rule.

Callers must change. The existing tests pass QDate(currentYear, 12, 31), so their year-based expectations still hold. The two 1800s rows now expect BeforeEarliest. A new test should pin the exact boundary: 24213100083 is FutureYear on 30.01.2024 and Valid on 31.01.2024. The comment on FutureYear in the header needs updating. Any real caller probably passes QDate::currentDate(), which still needs a look.